Script errors are raised in several inconsistent ways. The interpreter passes bare numbers such as 13, 438 or 28 to its throw helper. The library and host objects construct the error type directly. The dialog module keeps its own private copies of error numbers and message texts. Nobody can tell at a glance which error a site raises, the same error can carry different descriptions depending on where it came from, and some members raise a different error for an unknown member than the rest do. Every error site should raise through one path, using named error codes, with one standard description per error.

Right now this file raises errors with `Throw(n)` and literal numbers: 438 for a missing member or a forbidden assignment, 424 when a `FuncRef` or `ScriptGlobals` outlives its interpreter, 13 for indexing a non-array, 501 for assigning to a non-variable global slot, 5 in `MakeFuncRef`, 450 for a wrong argument count, 28 for depth or stack exhaustion, and 9 for an empty subscript. Elsewhere, code does `throw ScriptError(...)` directly. The dialog module even defines its own `kSubscriptOutOfRange`, `kInvalidPropertyValue` and the like, and writes out "Subscript out of range" by hand. So there are three spellings of the same idea, and the numbers carry no meaning when read.

I want one entry point, `Raise`, taking named codes such as `kErrTypeMismatch`, `kErrNoSuchMember`, `kErrObjectRequired`, `kErrWrongArgCount`, `kErrOutOfStack`, `kErrSubscriptOutOfRange`, `kErrIllegalAssignment`, `kErrInvalidCall` and `kErrUndefinedVariable`. It should have an optional custom message for cases like the undefined-name "Type mismatch: 'name'" text in `EvalName`. I could just keep `Throw` and feed it constants. That would still leave host code throwing `ScriptError` itself and choosing its own description text, so a single function that both the interpreter and outside modules call is the cleaner fix. The mapping in this file must be exact: each literal becomes the constant with the same number. I need to check that the constants really hold 13, 438, 424, 450, 28, 9, 500, 501 and 5.

`Raise` has to be `[[noreturn]]`, like `Throw` presumably is. `IndexValue` and `EvalName` end with a raise and no `return`, `CallRefused` ends with a raise, and the `GlobalSlot::Class` case in `EvalName` falls into `default` unless the compiler knows control stops there. Without the attribute I get missing-return warnings, or a real fallthrough bug.

Two behaviour differences come with this work and I want them to be deliberate. First, the regexp, match and item-collection objects currently answer both unknown members and property assignment with `kErrNotSupported`. They should answer with the no-such-member error that `FuncRef` and `InvokeGlobal` already use (438), so every object reports the same error for the same mistake. Second, the dialog module's subscript and property-value errors will no longer pass their own text. The text will come from `Raise`'s standard table, so I need to confirm that the table yields the same descriptions, or better ones. The regexp replace length error becomes `kErrOutOfMemory` (currently 7), and the pattern compile error becomes `kErrRegExpSyntax` (currently 5017). Those constants need the same values.

Besides this file, the expression evaluator, the library objects and the dialog module all move to `Raise`, and the dialog module's private constants go away. I should grep for remaining `Throw(` and `throw ScriptError` uses after the sweep so nothing is left on the old path. I also need to decide whether `Throw` is deleted outright, so stragglers fail to compile.

Tests should pin the observable error number and description for a representative set. Those are: calling a stale `FuncRef` (424), assigning through a function reference (438), the wrong argument count to a user procedure and to a builtin (450), deep recursion (28), indexing a scalar global (13), assigning to a constant or procedure global slot (501 and 438 respectively), an undefined name under Option Explicit (500), and the custom "Type mismatch: 'name'" message. They should also pin that a regexp property set on a non-writable member now raises 438, and that the dialog's subscript and property-value errors keep their numbers and readable descriptions.